The DICOM worklist listener today serves at most 16 associations at once. It reports only a failure of the listener as a whole, and stopping it just ends waiting queries and joins its threads. Sites with many modalities need the limits to be configurable. The log should record each association, how it ended, and how many connections never became an association. Stopping should be prompt and predictable: refuse new peers at once, let answers in progress finish briefly, abort whatever is still open, and flush pending log lines before returning.

The listener now owns a WorklistScpPool, a QuickAckTransportLayer, a std::thread and an atomic running flag. Start takes only a port and a FailureSink that is told when the listener later fails, and Stop stops accepting, ends waiting queries and joins the threads. The cap of 16 associations is fixed, and an operator sees nothing about individual associations. Per-association life is spread across a pool and a custom transport, and the listener coordinates them itself through Configure and WaitUntilListening.

I want the listener to become a thin facade. An AssociationPool owns the network, the workers, a doorkeeper thread, a watchdog and the transport hook, and it is driven by an AssociationLimits value passed to Start. The failure sink turns into a general LogSink. Log lines go through an ActivityPost so that worker threads never call the sink directly: the post delivers lines on the service thread. That is why Stop has to run on the service thread and drain the post before it returns. Listening() can no longer read a member atomic, so it moves out of line and probably asks the pool whether its network is open. The context pointer, the transport layer and the thread members all go away. The forward declaration moves from the old pool and transport classes to the new pool class. Callers of Start have to pass limits and a log sink, and they still need checking.

Tests should cover several things. Start throws MwlError naming the port when the port is taken. The number of concurrent associations is bounded by maxAssociations. A peer arriving while every worker is busy is counted, not silently dropped. After Stop returns no thread is left running and every queued log line has reached the sink.